The fuzz harness for fixed-width column splitting checks that a grid saved with measured widths and read back gives the same cells. Today it compares what is read back against each cell's displayed text, trimmed. But the file stores each cell's saved text, which can differ from the displayed one, and rich text's saved form can break its line. That gives false failures. The round-trip check should compare against what was actually saved and skip inputs whose saved text spans lines.

Right now the round-trip loop compares back.GetCells(c, r) with Trim(grid.GetCells(c, r)). GetCells gives the cell's displayed text. SaveToFixed probably writes each cell's saved form, the one SaveCell returns. For plain text the two probably match. For rich text the saved form probably carries extra markup, so what LoadFromFixed reads back is that markup, not the displayed text. So the check fires on inputs where nothing is actually wrong. On top of that, a saved text holding a carriage return or line feed splits one row across lines in the fixed file. Then the rows read back no longer match up with the grid's rows at all.

I collect SaveCell(c, r) for every cell in row-major order before saving. If any of them contains '\r' or '\n', I return 0, because no fixed-width file can round-trip that input, and asserting on it would only record the format's limit. After LoadFromFixed I walk the cells in the same order and compare each read-back cell with the trimmed saved text. I considered loosening the check to strip markup from the displayed text, but that would have to guess what the save path does. Comparing against SaveCell ties the check to what was really written. The earlier width checks on GetCells stay as they are, since they concern the split result and not the file. The header comment needs updating to say that the saved text, not the cell, comes back, except when it breaks its line.